The acquisition tests repeat themselves. Each test file that turns a picture into readable "RRGGBB" rows, top to bottom, carries its own copy of the same loop. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to print a picture as rows, used by every acquisition test. I also want tests that only repeat checks made elsewhere pruned, so the suites stay lean and readable.

Right now the clipboard DIB tests define a local `Rows(const Picture&)`. It walks `p.height - 1` down to 0, reads three bytes per pixel at `y * p.Stride() + x * 3`, and prints them as red, green, blue with spaces between pixels. The SANE frame tests hold a near-identical copy that first calls `PictureFromDib`. The shared test header already holds helpers the acquisition tests use for comparing against outside programs, so it is the natural home. I'll move the loop there as `test::Rows`, inline, with `<cstdio>`, `<vector>` and the `Picture` header added. I won't push it into the production code, because it exists only to make test failures readable.

In this file, a `using test::Rows;` keeps every existing call site unchanged. The SANE file keeps its own `Rows(const Bytes&)` overload, which now just decodes the DIB and forwards to the shared one. I need to confirm the shared version matches both old copies exactly: same byte order (index 2, then 1, then 0), same bottom-up walk and same separators. Otherwise expected strings in either suite would break.

I'm also dropping `InvalidPictureIsError481WithItsDescription`. It feeds five junk bytes and expects error 481, "Invalid picture". The parameterised `BadDibTest` already refuses bad headers "with its error", so it probably covers this. Before deleting, I still need to check that one of those cases pins both the number 481 and that exact description. If none does, one should be added there, so the message text stays under test.